Table columns sized to fit short texts only ever grow. If a table is emptied and refilled, for example the screener rebuilt at every quote or rows redone after a language switch, its columns stay as wide as the longest text they once held, in the other language say. These columns should shrink back to what the current rows need.

Today ContentColumns re-measures on cell changes, on inserted rows through onRowsInserted, on inserted columns, and on a restyle through measureAllSoon. Nothing happens when rows are removed, and nothing specific happens when the header texts change. For short-text columns the widths appear to come from measurements that only ever take a maximum, so a table that clears itself and refills keeps its old widths. I'll add a remeasureSoon that sets m_measureAll and calls fitSoon, so every row is measured again at the next fit. Unlike measureAllSoon, it keeps the font measures, since the font hasn't changed and measureAllSoon probably also drops cached font data. I'll connect rowsRemoved to it, only when shortTexts is set, because other column kinds may well grow only on purpose.

I'll also override headersChanged. New headers mean a new language or mode, so short-text tables re-measure and the others just refit. I still need to check that headersChanged is virtual in the base class and that m_shortTexts is the stored copy of shortTexts. A test should clear a table of long texts, refill it with short ones, and check that the column narrows; a header change should narrow it the same way.